The `MovesShiftFilesInOrder` test lays out its `moveFilesOver` call differently from how the project's formatter would. A formatting check or a later reformat would keep rewriting it. The call should match the formatter's output so the file stays stable and reviews show only real edits.

Right now the braced list passed to `moveFilesOver` sits at a deep indent, aligned under the opening parenthesis. Each source/destination pair is on its own line. The formatter instead wants the opening brace on its own line after `moveFilesOver(`, indented one level. It also packs the first two pairs, the 4→6 and 5→7 moves, onto a single line, because neither carries a trailing comment. The two pairs with comments, "missing source" and "found ignoring case", keep their own lines. The `.ok()` continuation keeps its place.

Nothing about the behaviour changes. The four pairs stay in the same order with the same paths, including the case-varying "D\\2.TXT" destination. The expectations on `entriesOf` and `readFile` are untouched. I am taking the formatter's layout as it is rather than adding guards to keep one pair per line, since that would just fight the tool. No new test is needed; the existing test should still pass unchanged.